Two places decode percent-escapes on their own: the mailto attachment check and the font file route. Each keeps a private copy of the same routine, written differently. We want one shared decoder for URL parts that both use, so the rules stay the same everywhere: a single round of decoding, '+' left alone, and malformed escapes rejected.

Today the mail code has a static `percentDecoded` taking a string_view that converts each escape with `std::stoi(..., 16)`. The fonts handler has its own static `percentDecoded` taking a `const std::string&` and converting with a small hex lambda. Both copy plain characters through and return nullopt when a '%' is not followed by two hex digits. The callers rely on that: `asksForAttachment` refuses a parameter whose name cannot be decoded, and `fontFile` falls back to an empty name, which `safeName` turns into a 400. Having two copies invites drift, so I want one `percentDecode(std::string_view)` in `common/percent.h` under `ondrafel`. It takes a string_view, so it serves both callers; the std::string from `req.path.substr` converts to a string_view.

The header declares the function, so its definition has to go in a source file that the build compiles. Both local copies come out, and the mail namespace reaches the shared one through the enclosing namespace. I should also check whether `<cctype>` or `<optional>` are still needed in the two callers. Tests should cover a lone or trailing '%', a '%' followed by non-hex characters, upper- and lower-case hex digits, '+' left unchanged, and exactly one round of decoding, so "%2541" becomes "%41".